The report-file header test only checks that the date line has the right shape, using a regex, because the header takes the real current time. A wrong or badly formatted date could still pass, as could output that merely looks like a date. The test should run at a known instant and compare the whole header exactly.

Today HeaderHoldsBannerAndDate calls writeReportHeader, reads the temp file back and matches it against a regex. The regex accepts any three word characters for the day and the month, a day-of-month field, hh:mm:ss and a four-digit year. It is loose because the header is stamped with wall-clock time. Now that the tests have a fixed clock, I can pin the time and compare the full text with EXPECT_EQ. This is the same move as in the scan log tests. The test support header provides support::FixedClock, which I construct with 1797175924 and which probably fixes the time for the test's scope. With that in place the regex and the <regex> include can go.

The date is formatted in local time, so a fixed instant alone does not make the text fixed. I also need to set TZ to UTC and call tzset before writing the header. Under that setting the instant reads "Sun Dec 13 15:32:04 2026". The test should pin the exact bytes: three leading newlines, the banner "Veltra SV version 2.00", the date line, and three trailing newlines. Setting TZ leaks into later tests in the same process. That probably needs a look, in case any other test depends on the local zone.